At the default settings (measuring continuously, 25 samples 40 ms apart, so one block a second) the instrument's status byte is polled every 10 ms for the whole block. That is far more bus traffic than needed. Polling should begin only shortly before the block is due, a few reads per block. Blocks must still arrive about once a second and raise no errors.

As it stands, the wait for a block polls the status byte on a fixed short interval from the start of the block until its data is ready. At the default timing of 25 samples 40 ms apart, that is dozens of reads per block that cannot succeed. The expected end of the block is already known from the sample count and spacing, so I plan to sleep until just before that point and only then poll. The simpler route of lengthening the poll interval everywhere would add delay to every block, which I don't want. I still need to check how the single-block path, which writes the query late and waits out the time-out, fits with this, and keep it unchanged.

For the test, I'll drive the default scenario through the simulated VISA wrapped in WatchedVisa. It records the clock tick and statusBytesRead each time the Plot state is entered, and stops after eight blocks. Skipping the first block to avoid startup effects, it checks three things: at most 4 status reads between consecutive blocks, spacing between 990 and 1010 ms, and no ZorvixError states.